The teachers' window and the class loader currently each keep their own copy of the indicator table and the table copy. Resets and fills on load then reach grids the window never shows. Once they share the window's grids, a reload must still succeed and zero what those grids hold. The indicator table is 22 rows and the table copy may shrink to 11 rows, so the reload must not write past them.

Today TeacherWindow builds its own grid5_ and takes a separate table copy. The loader's reset and FillGrid therefore write into MatrixState's grids, which the window never reads. I'm making the window borrow matrix.teachers (AdvStringGrid5 and Grid_Prep_Copy) and resize AdvStringGrid5 to its indicator dimensions. Then the loader's fixed ranges meet real sizes. ResetForReload loops rows 1 to 22, but a 22-row grid's last index is 21. FillGrid takes ranges that can run past an 11-row table copy. I'll clamp both to RowCount()-1 (and ColCount()-1 in FillGrid) rather than grow the grids, since growing would undo the window's layout.

Callers need to pass TeacherWindowGrids: the application and the test fixtures. The test sizes the grids as the window does, loads a class without a results file, and checks three things. The row counts stay at 22 and 11, the last reachable cells (10,21) and (23,10) read "0", and the load result is still NoResults.